The download end-to-end tests decide what the window shows by hunting for pixel colours: a pale blue for a notice, a pale red for a failure, Adwaita's blue for the suggested button. They click at offsets measured from a notice's left edge. Any change of theme, layout or right-to-left placement breaks them without any change in behaviour. The tests should instead check what the window says, as a screen reader would read it, and press buttons by name. The slow-download test should also cover the new place for "show in folder": the list of downloads, opened from the keyboard.

Each download test today starts the shell with the Persian environment, finds its X window, and reads pixels. `settled_colour` waits for `INFO_NOTICE` or `ERROR_NOTICE` to appear and settle. `find_colour` looks for `SUGGESTED_BUTTON`. `count_pixels` checks that a notice has gone. Clicks land at hard-coded offsets such as `notice->left + 36` for «لغو», or `open_button->left - 40` for the folder button. This shows only that some blue rectangle appeared. It does not show whether the notice says "under way", "saved" or "failed", and the offsets carry assumptions about button order and width in a right-to-left row.

The other e2e files are moving to the accessibility tree. Their shells start with `accessible(...)` around the environment and query `a11y().find`, `showing` and `act` by role and name. I'll do the same here. Notices have no fixed role I can rely on across states, so I match on the widget's name. I'll write two small local predicates, one for "starts with" and one for "contains", and pass them to `a11y().find_where`. On failure most assertions stream `a11y().describe(pid)`, so a broken run shows what the tree actually held.

The message texts need care. "بارگیری و ذخیره شد" also begins with "بارگیری", so a failure can't be recognised by that prefix alone. I'll require the prefix together with "انجام نشد", since a failure reads «بارگیری ... انجام نشد». "در حال بارگیری" identifies the under-way notice. Buttons are found by their labels: «لغو» and «باز کردن».

The slow-download test changes in what it covers as well as in how it checks. The finished notice now offers only the open button. Showing the file in its folder moves to the list of downloads. So after opening, the test sends Ctrl+J to the window and presses «نمایش در پوشه» followed by the saved name. That still needs the X window for `send_key`, so I keep `find_window_by_pid` there. I also keep it in the first test for `window_viewable`. I add a screenshot of the list. The opened log has to show the file and then the folder, as before. There is still no file manager on the bus, so the folder itself is what gets opened. I'll update the comments to say this.

For the cancelled download, the test presses «لغو» through `act`. It then polls until no widget starting with the under-way text is left, using a zero timeout inside `wait_until` so each poll is a single look. Earlier it asserted zero `ERROR_NOTICE` pixels. Now it asserts that nothing containing "انجام نشد" appears within one second, because a cancel must not be reported as a failure. This test no longer needs the window handle at all. The folder-cannot-be-made test and the broken-off test both wait for a failure-worded widget in the same way.

What should stay pinned down: the files on disk, their permissions, the partial name prefix, and the `/alive` requests showing that the page keeps running. Those checks are untouched. The screenshots stay for people reading reports. The colour constants go, and I should check whether `screen.hpp` helpers are still used in this file before dropping that include, as the backup test's file did.